When I load previously saved initial values from a file whose doublet uses pseudo-Voigt profiles and which keeps a three-term background, the window does not fully reflect what was loaded. The peak table should show pV with its eta on that row, while a Gaussian/Lorentzian row keeps its second shape selector. The background controls should show the file's term count and its kept (not refined) choice. The plot should draw that background from the saved coefficients over the saved range. Otherwise users cannot trust that a reloaded session matches what they saved.

The "Load previously saved initial values" button (Button2) reads a saved values file: the pattern path, the range start and end, the number of curves, and for each curve its position, intensity, width, two shape letters and a flag. After the reliability factor line comes a profile block with per-curve eta values and the background settings: term count, a refined flag and the coefficients. The existing tests cover how the background follows the range. I am not yet confident that a file mixing a "G L" curve with a "P P" curve and carrying a kept background ends up fully reflected in the table, the background group and the plot. Probably the load path fills the data arrays but does not refresh every control that depends on them. That needs a look at the loading routine and the code that refreshes the table.

The bug is about what the user sees after a load, so I want a test that drives the real button rather than calling the parser directly. The test writes a small file into a QTemporaryDir with CRLF line endings, queues its path in w.ui.open_answers, clicks Button2, and first asserts that no error was reported, with the first error as the failure message. Whatever fix turns out to be needed in the loader or the view refresh, this test pins down the result a user expects.

The assertions cover each layer. In the data, Shape_Code[1] must be 3 for the Gaussian/Lorentzian pair and Shape_Code[2] must be 7 for pseudo-Voigt. In the table, row 1 shows Shape2 and hides Eta, and row 2 does the reverse: Eta shows "0.375" and Shape1 reports PV. Checking both rows matters, because a refresh that only reacts to the last curve read, or that leaves stale visibility on the first row, would pass a single-row check. For the background, Terms must report 3 and Bkg_Status index 1, which matches the file's "Background refined: 0". Bkg_Coefficient must equal {10, 2, -1} exactly, so that loading does not refit or reset the coefficients.

For the plot, I check that lines are drawn in TForm6::Refined_Background_Color. Then I check the value numerically rather than trusting the colour alone. The range runs from 25 to 60, so its middle is 42.5. I take the point index (Nb_Points_Range + 1) / 2 and first assert that its abscissa really is 42.5, so the test fails loudly if the point count is even or the step differs. Then I assert that Curve_Profile[0] at that point is 11. With the reduced variable u at 0, the three Chebyshev terms give 10 + 2·0 − (2·0² − 1) = 11.

The edge cases are mixing profile kinds across rows, a background count other than the default, and a kept rather than refined background. The exact comparison on the coefficients guards against the load silently refitting. The fix itself lies outside this test file. I also need the new QFile and QTemporaryDir includes.